Rebuilding the dependency graph for a very large sheet is slow. Every row's reads are resolved one after another on a single thread, even on machines with spare cores, so a full rebuild of a sheet with tens of thousands of rows takes noticeably long. I want large sheets to rebuild faster by using more than one core. The graph that comes out must be exactly the same as before: each row should read what resolving that row on its own finds. Small sheets should behave as they do now.

Right now DependencyGraph::rebuild syncs the variables, resizes m_nodes and m_readers to the row count, and then walks from row 1 in a single loop. For each row it stores the formula text, calls resolveReads, and links the result straight away. Resolving is the costly part. For each row it depends only on the sheet and the variable table, not on other rows, so it can be split across threads. The linking can't be split that way, because link writes into other rows' reader lists.

My plan is to pull resolution out into its own pass that writes into a per-row vector of reads. I split the rows at the middle: one extra std::thread takes the upper half and the calling thread takes the lower half. After the join I do the formula assignment and link serially, in row order, so the result is the same as the serial version. Two threads keeps this simple. A pool would be more machinery than this path needs. I only split when there are at least twice RowsWorthAThread rows and hardware_concurrency reports more than one core. Otherwise everything goes through the same lambda on one thread. I also clamp the row count with std::max before the assign calls.

The tricky part is shared state. resolveReads has to be read-only for rows it expands. SUB and SUJ rows must be answered without a write-through expansion, and that still needs a look. VariableTable builds its sorted name index lazily, so I force that build first with a rowsNamed call before the threads start. The test should generate a sheet big enough to take the threaded path and check that every row's reads from the rebuild match a fresh single-row resolve.